Each registry operation re-checks the mapped commit file, with an fstat and sometimes a stat by name, every time the layer takes SQLite's lock or reads the sequence word. One call can hit these checks many times. They should be asked once per call where that is sound, while commits still check each time.

Today `Whole` runs fstat on the commit descriptor every time it is called while a commit file is mapped. With `byName` it also runs stat on `CommitFileOf(f->path)`. Every touch of the commit words calls it first, so one registry call that locks and reads the sequence pays for these syscalls again and again. I want a per-thread call number that is set for the length of a registry call. I will open it in the header next to `UseLowerFileLayer`, as an RAII `RegistryCall` that saves the outer value and restores it. `Guarded` builds one while it holds `RegistryMutex`.

A cached yes can only be trusted while nothing else can act on the file. So the number has to change whenever the call waits for a lock or for the turn, and commit touches (first page, sync, unlock) pass `fresh`. A result found by fd alone must not count for a `byName` check, and `UnmapCommit` must clear the cache. Tests should show that a commit file cut short or replaced during a wait is caught, and that a nested call restores the outer number.